Clearing a leftover home directory fails when the tree inside it is nested very deep. The account owns that tree and may nest it as deep as it likes. Today the removal keeps a directory open, and a stack frame in use, for every level it goes down, so a deep enough tree runs the process out of file descriptors, or stack, and the home is never prepared. Removal should succeed at any depth, with a small fixed number of descriptors and no recursion. It must still never follow symbolic links.

Today `remove_tree` first tries `unlinkat` on the name. On `EISDIR` it opens the directory with `O_NOFOLLOW | O_DIRECTORY`, wraps it with `fdopendir` and calls itself for each entry other than "." and "..". It then closes the stream and removes the now-empty directory with `AT_REMOVEDIR`. Each level's stream stays open while the levels below it are handled. So both the descriptors held and the call depth grow with the depth of the tree. A tree a few thousand levels deep meets a soft descriptor limit of a few hundred long before it reaches the bottom. The `openat` then fails with an errno, and `remove_home` gives up on anything other than `ENOTEMPTY` or `EEXIST`.

I want to keep the descriptor-relative walk, because that is what guarantees links are unlinked and never entered. A path-based walk is probably ruled out anyway, since a tree this deep cannot be spelled as a single path. I will turn the recursion into an explicit stack of levels. Each level records its name in the parent, its `DIR*`, and the device and inode from `fstat` at the moment it was opened. This lives in a small `TreeRemoval` class whose destructor closes whatever is still open. The main loop reads the deepest level. A non-directory entry is unlinked at once. On `EISDIR` the loop descends into the entry. At the end of a directory it ascends and removes the empty directory from its parent.

To bound the descriptors, after each descent I close the levels nearest the top until no more than `kOpenLevels` (32) are open. The deepest levels are the ones that matter. A closed level is only needed again when the walk climbs back to it. At that point I open ".." through the child's descriptor, which is still open, and `fstat` it. I take it only if its device and inode match the recorded ones, and return `ESTALE` otherwise. That way a directory swapped in while the walk was deep cannot become the place where removal continues. The reopened stream reads from the start again. That is fine, because everything already removed from it is gone and whatever remains still has to be removed. I reopen the parent before closing the child, because the child's descriptor is the only route back up. When the parent of the reopened level is itself closed, it gets reopened in the same way later, when that level empties.

Some edge cases need care. `parent_fd` for level 0 is the caller's `dir`, which is never closed. After popping level i, the parent used for `AT_REMOVEDIR` is either the top or level i-1, and that one was just ensured open. A `readdir` error is still told apart from end-of-directory by clearing `errno` first, as today. The first-failure errno contract stays the same, so `remove_home`'s retries on `ENOTEMPTY`/`EEXIST` keep working; only its call changes to `TreeRemoval::remove`. The top-level shortcut, where `unlinkat` succeeds on a non-directory, is preserved. The file now needs `<string>` and `<vector>`.

The existing test for leftover homes with links should keep passing unchanged, and that confirms no link is followed.

A new test should build a tree far deeper than both a path and the descriptor limit allow. It should make 3000 nested directories one level at a time through descriptors, with a plain file every hundred levels so that files are also removed at depth. It should then lower `RLIMIT_NOFILE` to at most 256 around `prepare_home` and restore the limit afterwards. Finally it should expect a successful, empty home. This pins down both the depth behaviour and the descriptor bound.